The file list shows every name in the working directory, including ones that the panel refuses to load as a layout: hidden files, non-regular entries, and names with refused characters. Users can't tell these apart until loading fails. The list should mark which entries are acceptable, using exactly the same rule as loading.

Today `Panel::LayoutNamePasses` holds the whole acceptance rule as a const member. It rejects an empty name, a leading dot, or any character from `kRefused`, which is a wider set on `_WIN32`. It then walks `directory_` with a non-throwing `directory_iterator`. It accepts only when a filename matches exactly and that entry `is_regular_file`. An iteration error means rejection. The main window also wants this rule to mark entries in `files_` within `RefreshFileList`, once the names are filled in and before `SelectCurrentFile`. Reaching into a member of the panel, or copying the logic into the window, would let the two rules drift apart.

So I am moving the body into a free `stellpult::LayoutNamePasses(directory, name)` in its own header. The member becomes a one-line forward with `directory_`, so existing callers keep the same behaviour. The window can then call the free function with `panel_.workingDirectory()`, which is probably the same path. A test of the free function should use a temporary directory. It should pin down rejection of an empty name, a dotfile, a subdirectory, a missing file and a nonexistent directory, the platform-specific refused characters, and acceptance of a plain regular file.